The fields RelativeMode and DefaultRelativeMode, BatchMode, and the satellite anode preset are compared and assigned as bare numbers (0, 1, 2) all over the code. A reader has to guess what each number means. The values should have names, so the code says what it means and slips like swapped numbers are easier to spot.

Today the header names only some value codes, for example PeakModelCode with GaussLorentz and DoniachSunjic. Other fields are compared with literals. The start pages set G.BatchMode = 2 before running the fit of a window and reset it to 0. StartPageCaption tests win.RelativeMode == 1 to choose between LabelTexts[3] and LabelTexts[2]. The page 30x satellite presets also pick aluminium or magnesium by number. I'll add one enum per field next to PeakModelCode, with values that match the numbers already in use. For RelativeMode these are independent 0 and relative 1. For BatchMode they are interactive 0, automatic 1 and evaluate-only 2. For the anodes they are aluminium 0 and magnesium 1. Each enum gets a comment saying which field it belongs to.

I'm using plain enums, not enum class, because the fields stay ints. Existing comparisons and stored values keep working, and callers such as EvaluateAndDraw and ConfirmStartPage can switch to the names without casts. The raw-code checker's regexes should then list RelativeMode, DefaultRelativeMode and BatchMode, so that new literal comparisons get flagged. A test should check that the enum values equal the numbers currently in use, and that the checker reports lines like BatchMode = 2.